Trace and debug logging currently writes out whatever is in a dark (non-display) field. This includes the field's text in its debug record and the data bytes in the field's outbound trace, and such fields usually hold passwords. Anyone with access to a verbose log can read them. For a dark field, the logs should show only how long the content is, never the content itself. Logging for ordinary fields should stay as it is. A helper is also wanted that turns UTF-8 text into one Latin-1 byte per character.

Two places in this file expose the content. `field_members`, which backs `debug()` and `debug_pretty()`, puts `quoted(f.content)` under "content" for every field. `Field::to_bytes()`, when `extended` is set, traces the entire output vector, and that vector includes the EBCDIC-encoded content bytes. Dark fields are marked by `hidden`, and nothing checks that flag before logging. Since `debug_pretty()` also feeds the screen's own debug lines, the leak spreads from there.

I'll add `shown_text(f, text)`. It returns the quoted text as before, or "<dark field, N bytes>" when `f.hidden` is set. It takes the text separately from the field so callers elsewhere can use it on text that isn't `f.content`. In `to_bytes` I'll record the vector size before the content loop, so I know how many data bytes were appended. For a hidden field I'll log only the prefix before the data, using `std::span(out).first(...)`, plus the count. The attribute and extended-attribute pairs stay visible because they carry nothing secret. A non-hidden field still logs the whole vector. I considered redacting inside `quoted` instead, but it doesn't know about the field, so the check belongs at the point where the field is known. I'll also add `to_latin1`, which maps each code point at or below 0xFF to one byte and anything above to 0x1A. This matches the way the screen now treats the symbolic map as one Latin-1 character per byte.

Tests should check two things. A hidden field's debug output and its extended `to_bytes` trace should contain neither the content nor its EBCDIC bytes, but should give the length. The output for a visible field should stay as it was. For `to_latin1`, a test should check that characters above U+00FF become 0x1A.